When a configuration file cannot be read at all, the dialog repeats the "load file failed" text: once at the top of the first message box and again in the second. Users should see the actual reason once, flagged as an error, followed by the failure notice.

Right now `TakeConfigFile` catches the `CException` from `LoadFile` and shows `GetErrorMessage()` with plain `MB_OK`. It then always shows `IDS_LOAD_FILE_FAILED` with an error icon. For an unreadable file, the exception's own message already begins with that same string and a newline, so the user reads the failure twice. The profile loader now keeps `errno` intact across `close`, and sets `EFBIG` for oversized files. So the reason text is probably meaningful now and worth showing on its own.

I keep the second message box as it is. I trim only when the exception id is `IDS_LOAD_FILE_FAILED` and the message really starts with that text plus a newline. In that case the reason box gets `MB_ICONERROR`. Every other exception is shown untouched with `MB_OK`. A test should check that an unread file shows the reason without the prefix. It should also check that a message from another id, or one without the exact prefix, passes through whole.